GUI tests clean up their windows by calling DestroyWindow at the very end of each test body. When an ASSERT fails earlier, or a test returns or throws early, that cleanup never runs. The window stays around for the next test, where it can be hit by WindowFromPoint, take the activation, or receive messages. Handlers registered for a test can also outlive it while still capturing its locals. Windows made by the shared helpers should go away when their test ends, however it ends. Tests should no longer need to remember to destroy them by hand.

Today many tests in the message-queue, input, paint, window, messages and loop-integration suites end with one or more DestroyWindow calls for the windows they created through the shared helpers. That only works when control reaches the closing brace. An ASSERT_TRUE or ASSERT_EQ that fails returns from the test body early and skips the cleanup. The leftover top-level window then sits on the desktop for the rest of the run. In a framework that emulates z-order, activation and hit testing, one stray window can make a later test such as WindowFromPointFollowsZOrderAndSkipsWhatTheMouseCannotHit or the activation tests fail for reasons unrelated to them.

There is a second problem. The test helper file keeps a static map from HWND to Handler, which SetTestHandler fills. Those handlers are lambdas that often capture the test's locals by reference, such as trace vectors and counters. If the window outlives the test and later gets a message, the handler touches a dead stack frame.

I could use an RAII guard object in each test. That still leaves the burden on every test and changes a lot of bodies. Since the helpers already create the windows, I would rather have them record every HWND they make in a static list next to Handlers(). I then register a gtest event listener whose OnTestEnd clears the handler map first, so that nothing run during destruction reaches a dangling capture, then destroys each recorded window and empties the list. OnTestEnd runs after the test body however it finished, including after a fatal assertion. I append the listener in GuiEnvironment::SetUp, after the GuiApplication exists, so DestroyWindow has a live application to work with. Handlers() has to move above the listener so it is declared before use.

Some edge cases matter. Some tests already destroy windows mid-test: CaptureRoutesTheMouseAndSurvivesNestedLoops destroys b, the activation test destroys other, and the worker-thread test has its window removed by the thread's own DeallocateHWnd. Children also go when their parent goes. So the sweep must check IsWindow before each DestroyWindow and not assume a handle is still valid. Recorded handles might be reused by a later window, but the list is cleared every test, so staleness stays within one test. The explicit mid-test DestroyWindow calls that tests assert on stay, because they are part of what the test checks. Only the trailing cleanup calls come out of every suite. I still need to check that every helper that creates a window pushes onto the recorded list. Windows created directly through CreateWindowEx rather than a helper would probably escape the sweep.

To pin this down, a test could create a window through a helper, set a handler, and then fail or return early. A following test would then check that the handle is no longer a window and that WindowFromPoint at its old location finds nothing. The existing suites passing in any order after the trailing DestroyWindow calls are gone would also show that the sweep does the job.